The Play MIDI tab has no state of its own in the editor session. Its song player lives apart from it, so a stop, a page change, a bank being replaced or closed, or a shutdown cannot reach the player. The session should own the tab so these events keep song playback consistent.

Right now the session header knows about the MIDI input and the live synth but holds nothing for the Play MIDI tab. PlayStop only stops LiveSynth, and its comment says the song player comes with its tab. So when a bank is freed or reloaded, the song player has no way of learning about it. Report kinds for song progress also have nowhere to go. I'll forward-declare TSongTab and have the session own it through a unique_ptr. An accessor, SongTab(), hands out a reference. The session's implementation file can include the full header. The constructor creates the tab after live play is set up, and creates it whether or not live playing is on.

I chose ownership by the session over a standalone object because every event that matters already passes through the session. These are OpenSoundFont, ReloadSlot, FreeDocument, Close, PageChange, DrainReports and Shutdown. Each of them now calls into the tab. Shutdown and PlayStop test FSongTab for null first, probably in case they run when the tab is missing. PlayStop now returns true if either the song or the live synth was stopped.

A test should pin down three things. A bank that goes away must be handed to BankGoing before it is freed. Entering the Play MIDI page must stop the live synth and call InitTab. Song reports must reach HandleReport.